The cost rollup is slower than it needs to be. Every bill-of-materials link it walks gets copied out of its frame's rows. Unit-of-measure comparisons always go through a full case-insensitive compare, even though units are almost always spelled identically. Each file also keeps its own copy of that comparison, so the rollup and the explosion can drift apart. The rollup should do less work per link while computing exactly the same costs.

Today `CostRollup::legami` takes each `BomLink` by value from `f.rows.at(f.next++)`, probably because the stack of frames can grow while the link is in use. The frame itself may move when that happens, but the rows' buffer it owns does not. So a const reference into `f.rows` stays valid, provided I read it before the push that grows the stack. I'll note that in a comment. The explosion's loop has the same copy and gets the same treatment.

The file-local `sameText` exists here and in the explosion. I'll drop both and use one `SameText` in the shared field-text header. It first checks plain equality, which is the usual case for units, and only then falls back to the case-insensitive compare. So `linkValue` picks the same factor branch as before: artUM, then artUMVen, then artUMAcq. Mixed-case units like "pz" against "PZ" must still match.

A test should pin down that rollup totals and stock quantities are unchanged. It needs exact-case units, differently cased units, and a deep BOM whose stack grows while a link is being processed.